When the console is shown nowhere, periodic timers fall back to the separate timer source instead of running on the main thread. That leaves a timer thread waking at its own pace while buffers keep arriving. Timer ticks should ride the passes that arriving buffers already cause. They should still tick if those passes stop.

In ScheduleNextPass, the trigger loop sets ride only when a screen exists, the loop is live and the screen is showing. When ride holds, it requests a frame, and the frame tick drives the frame timers. When the screen is hidden, nothing drives them, so the source below keeps each periodic timer on its own thread. Yet the loop still runs a pass for every buffer. I plan to call TMMFrameTimerSource::PassAll from there when there is a screen, the loop is live and we are not riding. I skip this when any loop-served connector has FPaused set, because a paused connector's refresh depends on those timers to bring a pass at all, and taking them from the source below would stall it.

The timer side needs to change too. PassAll has to take timers from the source below. It also needs a main-thread fallback, so that when passes stop the timers that fell due still run and are handed back, at most 100 ms late. RunTick must refuse re-entry on the same thread, in case a handler runs the event loop. A test should cover six passes producing the expected ticks, with the source below released during the passes and taking the timer back after the passes stop.